Logarithmic axes are not respected when a recorded drawing is replayed in smooth (non-rounded) mode. World-anchored points are placed as if the axes were linear, so curves on a log-scaled graph come out in the wrong place on the replayed or rescaled image. Replay should put every point exactly where the live graph drew it.

In TAfspiller, X and Y turn a recorded point into a target coordinate. For a world-anchored point in the rounded path, they already call AfbildX/AfbildY. Those functions now take the log axes into account, because the mapping carries LogX and LogY and measures a value through AkseMaal. The smooth path (Glat) does its own arithmetic, however: (p.X - m.A.XMin) * m.A.Sx. On a logarithmic axis XMin and the scale are in decades, so subtracting a raw value from a decade offset puts the point in the wrong place.

The fix is to measure p.X and p.Y through AkseMaal with m.A.LogX and m.A.LogY before the subtraction. That matches the pixel rule exactly and keeps the existing clamp to ±1e7. A non-positive value on a log axis gives minus infinity. For X the result clamps to -1e7; for Y it becomes +inf and clamps to +1e7. Either way the point lands far outside the image. The drawing side already skips such points, so probably few reach replay anyway. Non-world and Samme points are unchanged. A test should record a log-axis curve and replay it in both modes, checking that the smooth coordinates match the rounded pixels to within rounding.